Recording with `capture` loses or mangles data when it ends badly.

- The data file is truncated as soon as a capture starts. A capture that gets no block therefore destroys an earlier recording of the same name.
- A full disk is reported as a usage error. The blocks already received are not reliably kept and described.
- An unplugged board ends with a bare "Timeout".
- `-o rec.sigmf-data` produces `rec.sigmf-data.sigmf-data`.

However a recording ends, every whole block it received should stay in the file and be described in its metadata. A capture with nothing to keep should leave the folder as it was. Each failure should say plainly what happened.

Today `RecordingFiles` opens the data path with `fopen(..., "wb")` in its constructor, before any block arrives. It writes through a large buffer and produces the metadata only in `Finish`. If `ferror` or `fclose` fails, it throws `CtlFailure(ExitUsage, "Unable to write to " + dataPath)`. So a capture that times out, or is stopped by a signal before the first block, has already emptied the earlier `rec.sigmf-data` under the same name. A full disk is reported as a usage error, which is the wrong status. `OptionsOf` also appends the extension blindly to whatever `-o` gives it. On the port side, `LinkFailure` turns every non-open error into "Timeout", even when the device itself has disappeared.

I want the recording built aside and put in place only when there is something to keep. Judging by the new `CheckedMeta` check, that means a working file ending in ".recording" that never survives. With no block, the old pair of files stays byte-for-byte. With blocks, the data and metadata describe exactly what was written. I am moving that logic out of the command into its own recordingfiles unit, with `RecordingTargets` carrying the data path and the optional meta path. I am not patching the existing class in place, because the command file should only decide why a recording ended. An `Ending` enum (Done, Unwritable, Signal, Failed) makes that reason explicit, so the summary and exit status follow from it. A write failure should be its own exit status, the `ExitOutput` the tests expect, rather than `ExitUsage`. Once writing fails, the board must not be asked for more blocks.

For the lost device, I am adding `PortFault::Lost` with the text "Port lost: PATH has gone". `LinkFailure` will return that text under `ExitAnswer` when the fault is Lost, and keep "Timeout" otherwise. That way the status stays the same for scripts and only the message gains precision. Whatever sets `Fault` to Lost in the port code still needs a look. `BaseOf` strips a known extension (".sigmf-data" or ".sigmf-meta" for sigmf, ".bin" for raw) only when the name is longer than the extension. A bare ".bin" therefore stays as it is.

There are edge cases to cover. A signal has to be taken while the board is silent, not only between blocks; otherwise the 5-second wait would end with "Timeout" rather than the signal status. A short file-size limit can let the data through and then stop the metadata. In that case the recording should leave no files at all and name the meta path in the error. The JSON summary on failure still reports the blocks kept, and omits the paths when nothing was kept, as in `{"blocks":0,"bytes":0}`.

The old signal test waited until the data file reached two blocks. With a working file that is no longer a meaningful signal. I will instead wait on `board.Received()` reaching three requests, since each request is probably 8 bytes. Then the test only asserts that at least two blocks' worth landed and that the metadata matches. Vanishing the board becomes a fourth row of the same table.

The tests should pin down several things. `-o` with a data or meta extension names the base. Every ending keeps whole blocks, described, with no ".recording" leftovers. A capture without a block leaves the earlier recording untouched, on timeout and on each signal. For a full disk, I will stand in an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, so the write fails with EFBIG. At 5*4096+100 bytes exactly five blocks should survive, with the right error, JSON and metadata, and the board should receive at most 256 requests. A limit of 100 bytes should leave an empty folder and an error naming the meta file.